The chart card's constructor and its Montre method are each one long block. Montre sets the name and trend texts, fills the six curve pairs, rebuilds the date axis, rebuilds both value axes, and places the isolated dot, all in one body. This makes the code hard to read, review or change one part at a time, and it stands out against the shorter functions the project is moving to. The work should be split into named steps without changing anything the user sees: the same chart, axes, labels, dot and switch handling as today.

Today the Carte_Graphe constructor does everything after the labels in one run. It builds the QChart and its background, then the bottom, left and right axes. It marks pairs 3 to 5 as belonging to the right axis, sets up the scatter series rond_ and attaches it to the bottom and left axes. Last, it creates the QChartView and raises tendance_. Montre is longer still. It stores carte_ and fills the name and trend texts and picture. It computes M from the point count and calls Remplit for the six pairs. It rebuilds the bottom axis's date categories and range, then the left and right axes with their graduations and title. It places or clears the dot from Rond_Isole and ends with Applique. Nothing is broken. The trouble is that each body mixes several concerns, so anyone changing the date axis has to read past the text handling and the curve filling to find it.

I mean to cut along the seams that are already there. The chart with its background becomes one step and the three axes another. In Montre, the texts and trend picture, the date axis and the two value axes each become their own private method. Each one keeps the code it holds as it is. What stays in the constructor and in Montre reads as an outline: build the chart and axes, set up the dot and the view; show the texts, fill the curves, set the axes, place the dot, apply the switches. I am leaving the curve filling and the dot placement inline. They are short, and they are the part a reader most wants to see at the top level.

Order matters in both places, and I have to keep it. In the constructor, the chart must exist before the axes are added to it. The axes must exist before rond_ attaches to axe_bas_ and axe_gauche_, and chart_ must exist before the view wraps it. So the helpers run right after the courant_ label, in the same order as now. In Montre, the texts come first, then the Remplit calls, then the date axis, then the value axes, then the dot, then Applique. That is the present sequence unchanged.

M is the one value the pieces share. The date axis needs it for thinning the labels and for its range: the narrow 0.5 to 1.5 range in one branch, and 1 to M in the other. Montre also needs it for the dot's x position. I will compute it from serie.points.size() both in Montre and inside the date axis step, rather than pass it in. It is cheap, and it keeps that helper's signature to the series and the two dates. The value axes step takes the series and the Traduction for the "visits axis" title. The texts step takes masque_nom, since only it uses that flag. I still need to check that the moved parts of the axis code use nothing else local that was defined earlier in Montre. The compiler will catch that if so.

The header needs five new private declarations with the right signatures, grouped under a short comment saying which public function each belongs to. Nothing outside the class calls them, so no other file should need changes. The public Montre and Applique signatures stay the same.

Since this is meant to change no behaviour, the tests should pin down that nothing moved. After Montre, the bottom axis labels and range should match what they are now, for a single-point series and for a longer one over more than a year. The left and right graduations and the right axis title should be unchanged. The dot should be present at x = M when Rond_Isole says visible and cleared otherwise, with rond_visible_ matching. The name label should respect masque_nom.